This header doesn't match what the project's formatter now produces, so a format check or formatter run rewrites it and unrelated edits pick up noise. Please bring it into line with the formatter's output without changing any behaviour, as is being done in the neighbouring sources.

Nothing here is functionally wrong. The header keeps a blank line between the Qt includes and the standard library includes. The command accessor is written as a one-line inline body that is too long for the column limit; the shorter toranpu and label accessors fit and stay on one line. The QLabel member declaration also breaks after Label10, although Label11 still fits on the first line. The formatter probably merges the include groups, so the blank line goes. The command body has to wrap across lines, and the label list is refilled so the first line takes as many names as fit.

I am only applying what the formatter emits. I am not hand-tuning wrapping, because any manual choice would be undone on the next run. The same pass reformats the Form1 constructor initialiser list and expands short one-line functions in other sources, so those files move together with this one. No declaration, member order or signature changes. The Command and Label members stay in the same order, and the accessors still index with number minus one. There is no behaviour to test. The check is that the project still builds, the existing tests and the new draw statistics test pass, and a second formatter run leaves the file untouched.